The updater treats half-finished folders as good ones. If the launcher dies or a copy fails while it refreshes the base folder or unpacks a package into the version folder, the leftover folder looks like a real installation. A later run then patches over it. The final copy into the game folder can also fail partway and still write the version record, so the broken game is never updated again. Copy failures should show in the journal. An unfinished folder should never serve as a patch base. A failed final copy should leave no record, so the next run retries.

Today every copy in this file calls `CopyFolder` and ignores what happens. Until now it returned nothing and skipped single-file failures silently. `RefreshBaseFolder` creates the base folder if needed, copies the version folder into it and journals "Write BaseV". Only an exception leads to the error line. `FinalCopy` removes the record, copies into the run folder, journals "Copy Base" and writes the record. `InstallPackage` extracts straight into the version folder. None of these steps leaves a trace if it stops halfway. So the run thread's check, which only asks whether the executable and the assembly file exist, can accept a torn base and set `run.patch = 1`.

Two things are missing. One is a failure result from the copy. `CopyFolder` now returns an optional `CopyFailure`, and `CopyFailureLine` formats it for the journal. The other is a persistent marker that a folder is being written. A result alone cannot help when the process dies mid-copy, because nobody is left to read it. That is why I use an incomplete mark in the folder itself: set before writing, cleared only after everything succeeded. Comparing file lists or checking more sentinel files would still accept a half-copied tree whose key files happened to land first.

In `RefreshBaseFolder` I mark the base incomplete before copying. If marking fails I journal the existing "Write BaseV Error!" line; if the copy reports a failure I journal the failure line plus that line; either way I return without clearing the mark. `MarkComplete` runs only after a clean copy. `InstallPackage` marks the version folder incomplete before `ExtractPackage`. If the mark cannot be written, I do not extract at all and treat it as `kExtractCannotCreateOutput`. That way the existing `ExtractionFailure` path handles it as it would an unwritable output file. The mark is cleared only after the download is deleted and its kept part forgotten, so a failed extraction leaves the folder flagged. I ignore `MarkComplete`'s return value. At worst a good folder stays flagged and costs a full download later, which is the cautious side.

`FinalCopy` returns "0" on a copy failure after journalling it, so no record is written and the next run updates again. Before copying, it removes partial entries from the run folder. Those are temporary-named files that older launchers may have copied in, since copies now skip them.

The run thread also needs changes. It removes partial entries from the version and base folders, taking care not to sweep the same folder twice when they coincide. It refuses a base that is still marked incomplete and journals "Incomplete base". It treats a failed base copy as a reason for the full package. It does not patch when the base version equals the game version. I still need to check that `RemovePartialEntries` and the copy both recognise the same temporary names the extractor uses.

Tests should cover these cases:
- A base left marked incomplete makes the next run take the full package, not a patch.
- A copy failure in `FinalCopy` gives "0" and leaves no record file.
- Extraction is skipped, and reported with the cannot-create code, when the mark cannot be written.
- A successful install clears the mark on both version and base folders.
- Leftover partial files in the run folder are gone after a final copy.